The On Air window lists every member heard, but it cannot tell whether I still need that member. To find out, I have to check my log by hand while the contact is still on the air. I want each row to show its worked state from my log: new member, new on this band or this year, or already worked. That cell should use the same colours my decoding program uses for those states. I also want a choice to show only the members I still need. Without a log, every member except a silent key counts as needed.

Right now OnAirModel has columns for time, callsign, member, name, band, mode, frequency, SNR, source and count, and it knows nothing about the user's log. The only styling it applies is for silent keys: red text on the button colour, and bold. I'll add a Needed column after Name. The model holds a non-owning pointer to a WorkedLog and asks it for the state by member number and band. It also keeps the user's NeededStates choice and a three-by-two table of WsjtxColor, with background and foreground for each of new member, new on band or year, and worked. That is the same shape UdpListener seems to use for its highlight colours, so the table cell can match what the decoding program paints.

Some edge cases matter. With no log, state() returns nullopt, the Needed cell stays blank, and needed() returns true unless the hit is a silent key. Silent keys never count as needed and get no state colours. They keep their own red-on-button look, which the foreground and background branches now share. A colour that isn't valid returns an empty variant, so the view falls back to its defaults. Rows that are out of range return nullopt or false rather than reading past the deque.

When the log changes, or the colours are set, the column has to repaint. I'll make refreshStates() emit dataChanged over the Needed column only. The window connects WorkedLog::changed to that, and also tells the sort model, which probably filters on needed() for the "needed only" choice. Tests should check the Needed text and brushes for each state, the no-log default, that silent keys are never needed, and that dataChanged covers only the Needed column.